In the track list, when a wide font is used, a column stop can fall past the right edge of the row. Fields placed at such a stop are then drawn outside the visible row, and a long name ahead of a right-aligned field is measured against that off-row position. Every field, especially right-aligned ones such as durations, should stay inside the row.

In TrackListDelegate::paint, each stop comes from r.left() plus the absolute value of the matching stops_ entry multiplied by unit, and a negative entry marks the field as right-aligned. Nothing stops that sum from going past r.right(). With a wide font, unit probably grows, so a right-aligned field pinned to such a stop ends up partly or fully off the row. The elision step for a long name gets the same bad value: room is worked out from nextStop, so the name is checked against space that isn't visible. My fix is to cap both computations at r.right() with std::min. The field's own stop and nextStop have to use the same rule, or elision and placement will disagree.

I'm not changing the fallback path, where stops past stops_ step by 32 * unit; that can still overflow and needs its own look. A test should use a narrow row with a large unit. It should check that a right-aligned last field ends at or before r.right(), and that the name in front of it is elided so the two don't overlap.